The playlist window's list commands do nothing. "Save List", "Load List", "Add to list", "Add File(s)", "Add Folder" and dropping files or folders from a file manager are all empty. The playlist is also not kept between runs. Each of these should work as the menus promise.

Paths must be handled as bytes, so names that are not valid UTF-8 survive. A file that cannot be read must leave the window consistent, with the caption and numbering correct. The kept playlist must be private to the user. Without this the player can only be fed one way and forgets everything when it closes.

Today `TForm2` has `Newlist1Click`, which clears the entries and updates the caption, and `IncludeSubfolder1Click`, which toggles its check mark. `Savelist1Click`, `LoadList1Click`, `Addtolist1Click`, `AppendListFile`, `SaveAutomaticPlaylist`, `AddFiles1Click`, `AddFolder1Click` and `HandleDroppedFiles` are empty bodies. There is also nothing that reads the automatic playlist back at start, so I need a reader for it next to the saver. None of this needs new machinery. The list file routines (`SaveListFile`, `ReadListFile`) and the folder search (`SearchFiles`, `FilterMediaFiles`, `FolderFiles`) live in their own units, and the dialog helpers are in the platform code. My job is mostly wiring, with error handling done carefully.

For errors I route work through `RunCommand`, which I take to be the window's way of reporting a failure to the user. The load and append paths have a catch, though. The caption and numbering must be updated even when reading fails, because "Load List" has already cleared the list by then. So I capture the exception into a `std::exception_ptr`, run `UpdateCaption` and `RenumberList`, and only then rethrow inside `RunCommand` so it is reported the usual way. I considered wrapping everything in `RunCommand` and updating afterwards. But where the update is skipped on failure, rethrowing deliberately makes the ordering explicit.

Appending reads the whole file before anything is added, so a bad file leaves the playlist untouched. Loading clears first, as the menu implies. Saving takes the name exactly as typed, with no default suffix, and overwrites without asking. Both dialogs use the filter "Play list files (*.plf)|*.plf".

"Add Folder" has byte-path concerns. The folder dialog starts in the process's current folder, and the next search should start where this one was made. So I read the folder with `getcwd` into a `QByteArray`, doubling the buffer on `ERANGE`, and after the choice I `chdir` there. If the `chdir` fails, the search still runs.

The search results are filtered to media files and appended in one `AppendEntries` call, so the list is laid out once rather than once per file. Large folders make that matter, and the new benchmark suggests large lists are a concern.

For drops, a dropped folder contributes only the files directly inside it, whatever "Include Subfolder" says. A path that cannot be looked up contributes nothing. Everything accepted is gathered and appended once, then the list is renumbered and the caption updated.

The automatic playlist has two concerns. On save, the state folder is made private and the file written with mode 0600, since what someone listens to is personal. On read, a path that is a folder is skipped outright. A missing file is the first run, not an error; I still need to check that `ReadListFile` gives nothing there rather than throwing. When entries are loaded, the first becomes current.

Tests should pin down several behaviours:
- Save then load round-trips byte paths, including non-UTF-8 names.
- Load replaces the list while "Add to list" appends.
- An unreadable file leaves append's list unchanged, and the caption and numbering still correct.
- "Add Folder" honours the subfolder option, keeps the file system's listing order and moves the current folder.
- Drops of files and folders, with and without nested folders, give the expected entries.
- The automatic playlist is written 0600 and read back at start, with the first entry current.
- A missing automatic playlist or a folder in its place produces no error.